The word "spec" is used for two unrelated things. In the file dialog it holds the filename typed into the box. In the option tokens it holds an ffmpeg stream specifier such as "v" or "a:0". Readers mix them up. Each use should have a name that says what it holds, with no change in behaviour.

In CFileDialog::GetPathName the local buffer named spec receives CDM_GETSPEC, the text in the file-name box. It is only used to check that the box is non-empty before the full path is fetched with CDM_GETFILEPATH. On the token side, Token::Spec() returns the part after the colon, which is a stream specifier. SpecSelectsKind, CodecOptionKind, MapEncoders and ExpandPresets all pass values around under the same short name. Grepping "spec" therefore mixes dialog code with stream-selection logic. I will rename the accessor to Specifier() and the related locals and parameters to specifier. I will keep the name SpecSelectsKind to limit churn. The dialog buffer becomes pattern, since CDM_GETSPEC text can be a wildcard.

This is purely a rename. The buffer sizes, the MAX_PATH limits and the `> 0 && pattern[0]` check stay exactly the same. Every caller of Token::Spec() has to be updated, and the header comment moves with it. Other callers may exist beyond those I know of, so the compiler will find any I miss. Existing tests should pass unchanged. One that checks "codec:v" yields "v" and "codec" yields an empty string is useful to keep.